The benchmark and a curve-fit test each build a real system's planets as edge-on radial-velocity elements with their own copy of the same loop. I want that conversion offered once by the real-systems module, so both callers use it and cannot drift apart.

Today the benchmark's UpsilonAndromedae and the test's ElementsOfSystem each walk system.Planets. Each fills a TPlanet from a_AU, the eccentricity value and the mass scaled by JupiterMass, then calls kepler::ElementsOf with the star mass. Both pull in planet.h just for this. The result is edge-on, each planet at periastron at time 0, with ω left at 0. The header should say that plainly, because the table carries an ω that this conversion ignores.

I declare EdgeOnElements(const TRealSystem&) in this header, next to RealSystems. It needs model/Kepler.h for kepler::TRadialVelocityElements. The body goes in the source file beside ModelPeriod_days. I take the system itself rather than a name, so each caller keeps its own lookup: ShortName in one, Name in the other, and a failure report in the test. A test should check that the shared function gives the same elements the old loops gave, one entry per planet and in table order.